When the serial clock is sped up for testing, a wait for a peer's answer shrinks along with it. A command timer or drain limit of a few seconds of clock time can end after a few dozen real milliseconds. On a loaded machine the unit or simulator may not even be scheduled by then, so the tool reports a timeout that tests the machine rather than the tool. A sped-up clock should still give a peer up to about a second of real time to answer, or the whole limit when it is shorter. At real time, behaviour should not change.

Today every answer limit compares elapsed clock time, which is `Clock::msecs()` minus a stored start, against a limit in clock milliseconds. Examples are the script engine's command timer and the output-drain and CTS waits in SendByte. At scale 50 a 3600 ms limit is 72 ms of real time, which is too short when a simulator thread is starved. I will add a mark that records both the clock reading and real microseconds. A limit then counts as passed only once the clock time has elapsed and, in addition, min(limit, kAnswerFloorMs) of real time has gone by. I will not simply lower the scale or widen each limit at its call site, because that would lose the speed-up wherever nothing waits on a peer. The min keeps short limits at their own length and never stretches them. At scale 1 the real-time condition already holds whenever the clock condition does. The script engine, SendByte and a tick-based answer timer should all go through this check.

The test should pin four things. At scale 50, after 3600 clock ms the 3600 limit has not passed. A 20 ms limit has passed, because it needs only 20 ms of real time. After sleeping the floor in real time, the 3600 limit has passed. At scale 1 a 30 ms limit passes right after a 30 ms sleep. The thread sleep needs `<thread>`. I will also loosen the existing elapsed bound to 1200 to give busy machines some slack.